When a robot whose joints turn more than a half turn (such as the UR5, ±360°) sits past 180° on axis 1, for example at 300°, a short linear move should carry on from 300°, not from the -60° equivalent. Path analysis must follow the joint where it actually is, or such paths show false jumps or problems.

The path analyser probably brings each inverse-kinematics solution for axis 1 into a single half-turn range, or seeds the next position from that wrapped value. On a ±180° robot that is harmless. On a UR5 starting at axis 1 = 300°, it picks the -60° branch for the interpolated points. That branch is physically the same pose but a different joint value, so the line seems to start with a full-turn jump or gets marked with problems. The fix I want picks, among the 360° equivalents that lie within the joint limits, the one nearest the previous joint value, instead of normalising. I'll check where the wrapping happens before changing it. Equivalents that fall outside the limits must still be rejected, and exact-limit values need care.

The test loads the shipped UR5.xml through support::loadShipped, which needs the robots support header. It builds two line targets, a with axis 1 at 300 and b with axis 1 at 302, and runs PathAnalyser::analyse. It then takes segment 1 and requires more than two interpolated points. Every point must have problem 0 and keep joints[0] within 2° of 301, which rules out any excursion toward -60.